Several test files each declare a file-scope table of parameterised cases under the same generic name, CASES. That name clashes as soon as the files share a translation unit, and it is hard to search for. Each table should have a distinct name, with the same tests and test names as today.

The escaped-path test file keeps its EscapeCase rows in a const array called CASES. It feeds that array to INSTANTIATE_TEST_SUITE_P for the EscapedPath suite through ::testing::ValuesIn. The shrink and command-line parsing tests use the same name for their own tables. As separate translation units, a namespace-scope const array probably has internal linkage and does not collide. If the test sources are ever compiled together, for example in a unity-style build, the three definitions of CASES conflict. A search for the name also lands in three unrelated files. I would rather not wrap each table in its own namespace. A name that says what the table holds is simpler and reads better, so this one becomes ESCAPE_CASES, and the other files get SHRINK_CASES and PARSE_CASES.

Inside this file the only use is the ValuesIn call in the instantiation, so that reference changes too. Any other use elsewhere in the file still needs a look. The generated test names come from the lambda that returns info.param.name, not from the array's name, so every test keeps its current name. The existing tests already pin that down, and no new test is needed.